Port patching copies every net's connections and ports dictionaries, even when nothing in them needs renaming. When the reader's own assembly runs this step, it does so on netlists it has just built and that nobody else holds, so each copy and the write-back to the net is wasted work on every subcircuit of a parse. I want that internal path to keep the existing dictionaries when no change is needed. The Python-visible `_patch_ports` must still hand back fresh dictionaries. A failed copy must raise a Python error and must not go unnoticed.

Today `patch_net` reads the net's connections and ports. For each one, if no instance is renamed and the entries are already plain instance ports, it takes the fast path, which is `PyDict_Copy`. Otherwise it rebuilds the dictionary through `NetPatcher`. Both results are then written back into the net with `PyObject_SetItem`. The fast path still allocates a full copy per net and per dictionary. Its result is wrapped with `nb::steal`, so a failed copy is not caught where it happens, and the null object is passed on towards `PyObject_SetItem`.

The copy exists because `_patch_ports` is callable from Python, and callers there may hold references to the original dictionaries. Assembly builds each netlist itself and passes it straight on, so for that caller the copy protects nothing. I don't want assembly to grow its own patching routine. Instead I'll give `patch_ports` and `patch_net` an `in_place` flag. `patch_ports_function`, the Python binding, passes false and keeps today's behaviour. The assembly side, probably in the netlist stage, passes true. When the flag is set and the fast path applies, the original object is reused. If both connections and ports come out as the very same objects, I return before touching the net at all. If only one of them is reused, both are still set. Writing an object back under its own key is harmless, and it keeps the write-back in one place. On the copying path I'll wrap `PyDict_Copy` with `checked` so a failure throws.

`NetPatcher::join` currently has its own split. It uses `join_instance_port` for two exact strings and `PyUnicode_FromFormat("%S,%S")` for anything else. The shared string helpers are moving into `spiceread/strings.hpp`, so `join` should just hand both handles to `join_instance_port`. For that, the helper there has to accept handles and keep the `str()`-formatting fallback for non-exact text. That still needs a check when I touch that file, because the old declaration required exact str on both sides. The header the stages share also needs the new `patch_ports` signature.

Edge cases: a netlist that is a dict subclass is still accepted. With `in_place` and nothing to change, its `__setitem__` is no longer called for that net, which is fine because the stored values are the same objects. Renamed instances and non-plain ports always take the rebuilding path whatever the flag says, so the patched content does not depend on it.

Tests should check the following. `_patch_ports` from Python still leaves each net with connections and ports that are equal in content to before on the fast path, but are not the original objects. Renaming results are unchanged. A non-str instance or port still joins as `f"{a},{b}"`. Through the assembly path, nets that need no patching keep their original dictionary objects, and a full parse gives the same output as before.